The desktop program always shows its readout and panel text in English, even though catalogues for German, French and Spanish are now provided. It should follow the user's language the way gettext-based tools read it from the environment, and find those catalogues both when it runs from its build folder and when it is installed. Non-English users should see their own language without passing any extra flags.

Today main goes straight into parse_options and never picks a language, so the translation layer stays in English. I want a small choose_language step that runs first and mirrors gettext's reading of the environment. It takes the locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If LANGUAGE is set, it is used instead, but only when a locale was found and that locale is not C or POSIX. Then it hands the result to set_language. language_of already takes the part before the first colon, strips "_", "." and "@" suffixes, maps C, POSIX, empty or unshipped languages to "en", and accepts only en, de, fr and es. So I only need to pass the raw string and can leave the parsing there. Reading these variables directly keeps the behaviour the same across platforms and avoids the global side effects of setlocale.

For the catalogue folder, on non-Windows systems I resolve /proc/self/exe. I use a "locale" folder beside the binary if one exists, which covers the build tree, and otherwise ../share/locale for an installed copy. I use the error_code overloads so a failed lookup does not throw. On Windows the folder stays empty for now, and what set_language does with an empty folder still needs a look. The readout test probably covers the language selection by locale string, including the fallback to English under C.